The broadcast test spawns a listener process, waits for it to say "ready", sends a broadcast and collects what the listener printed, all with its own pipe and spawn code. We also want a test that an event window, when it closes, broadcasts the event it showed. That test needs the same child-process handling. Copying the code would be fragile, and a failing assertion leaves the child running and its pipe open. The spawn-and-listen logic should be shared, and it should clean up after itself.

Right now Broadcast.ReachesAnotherProcess does everything by hand. It makes a pipe and points the child's stdout at it with posix_spawn file actions, then starts BROADCAST_LISTENER. It reads one byte at a time until a newline and asserts that the line is "ready\n". After calling be_roster->Broadcast it drains the pipe into a string and calls waitpid, and it checks WIFEXITED and WEXITSTATUS together. If the ASSERT_EQ on the ready line fails, the function returns early. The child is never reaped and fds[0] is never closed, so the listener may hang on in the dbus session.

The event-window test needs the same steps, so I'll move them into a small RAII helper in the shared desktop test support. Start(program) spawns the listener and returns true only once it has read "ready\n". Finish(int*) drains the output, reaps the child, and reports the exit code, or -1 if the child did not exit normally. That lets the test compare exitStatus to 0 instead of checking the status macros itself. The destructor sends SIGTERM and reaps the child if Finish was never reached, and it closes the read end. That covers the early-return path. If the spawn itself fails, fChild is never set, so the destructor closes the pipe but leaves the child alone.

In this file the include moves to the support header, and spawn.h, sys/wait.h and unistd.h are no longer needed here. The test keeps its checks. Start must succeed, Broadcast must return B_OK, and the listener must exit 0, with its output printed on failure. The PrintToStream comparison that follows stays as it is.